Writing a merged LAZ file is slow because every chunk is compressed one after another on a single core. We want compression spread across the machine's cores, controllable through the existing threads option, and a benchmark report of points written and throughput.

Today write_las_records takes the paths, the las_write_options and the output file, and it returns only an error line. When compressed is set, points are cut into chunks of chunk_points records and encoded one by one. The encoding is the expensive part, and each chunk is independent, so it can go to a thread of its own. I'm adding a threads field to las_write_options, where 0 means one per core. The caller copies opts.threads into it, clamping negatives to 0. Chunks are still written in their original order, so the chunk table stays correct. For the benchmark line I also need the count of records written. That comes back through an optional written pointer that defaults to nullptr, so other callers keep compiling.

The approach is a batch of filled chunks, one per slot. I compress the batch in parallel and write it in order. I chose this over a queue-based pipeline because it is simpler and keeps memory bounded to one chunk per thread. Each slot sits on its own cache line, which avoids false sharing while the encoders append. The edge cases are a final partial chunk, an empty last slot, and a write failure that has to stop further output. A test should check that the output is byte-identical whether threads is 1 or many, with counts that are not a multiple of the chunk size.